The `velko plugins` command walks the plug-in manager and the offered-test tree itself, and prints as it goes. That makes the listing of registered plug-ins, their versions and the tests they offer reachable only through the command line's own printing code. Another front end, or a test, cannot get that information without copying the walk. The listing should come from the host library as plain data that the command only formats. The output stays the same, and the command-line code no longer belongs to the host namespace.

Today `PlugInsCommand` sits in `velko::host`. It builds a `CoreSession` and writes each plug-in warning to `std::cerr` with a "warning: " prefix. It then loops over `IPlugInManager` items and calls a local recursive `PrintOffered`, which goes down through `ITestContainer` children, stops past `kMaxTreeNesting`, skips null elements, and reads each name through `QuietlyOr` so that a throwing `Info()` gives an empty name. That walk is the only part worth reusing, yet it is fused to `fmt::print`. The run command is being reshaped the same way, with its planning and status text moving into host headers.

I'll move the command into `velko::cli`. It will take a flat description from the host, `DescribePlugIns(session.Manager())`, which returns `PlugInOverview` entries with id, name, version and a list of `OfferedTest` carrying depth, testId and name. A flat list with a depth field keeps the caller simple. Each test still prints on one line with indentation of 4 + 2·depth, so the same format string reproduces the old layout. I prefer this to a visitor callback because data is easier to test and to reuse elsewhere. Warnings go through a shared `PrintWarnings` helper in `printing.hpp`, which the run command also uses. I should check that it keeps the stderr "warning: " form.

The host-side walk has to keep the old edge cases: null elements are skipped, the nesting cap still holds, a failing name lookup yields an empty string, and the order is depth-first, parent before children. An empty manager must still print "No plug-ins are registered." A test should check the depth and order of offered tests for a known plug-in tree, and that the result is empty when no plug-ins are registered.